The execute-doc service has read and review endpoints, but clients cannot add, edit, delete, confirm or cancel confirmation of an execute doc made from a work-order row. Each of these writes must move that work-order row, and its header, in step with the doc. Either both change or neither does: a doc must never exist without its row being taken, and a failed write must leave the row untouched and give back the daily bill number. Concurrent clients working from the same row must produce exactly one doc. Many writes at once over a small connection pool must still all finish.

The handler side is being wired so that add, edit, delete, confirm and cancelconfirm reach the ExecuteDoc methods. Add and edit go through FrameAs, which stamps the create or modify user. The other three go through ActOn. What I need in the test file is coverage that pins down how each write treats the work-order row. The row's state is packed as b.status/ev_id/evnumber/h.status so one string comparison checks all of it. A fresh row reads as 1/0//1, meaning free, with the header status at 2 once any row has been taken.

The core rule is that the row is taken in the same transaction as the doc insert. Add should store the doc header at status 0 and its rows at status 0 with dr 0. isfinish should come from whether the item was put right on site. The work-order row should go to 2 with the new doc's id and bill number. The client sends the row's ts as sourcerowts, so there are two ways to lose the race: a stale ts, or a row already taken. Both should return 11300. Neither may consume a serial number, so I assert that the counter for that date stays at 1.

For the failing-commit case I use a deferred constraint trigger that raises only when the description is 'refuse'. The error then comes at commit, after the row update and the number allocation have already run inside the transaction. The request should return 90902, the row should read 1/0//2, and the next successful add should get the 0002 number. That shows the number really was given back and not skipped.

Concurrency is the part most likely to break quietly. Two threads post the same record, and exactly one of them should succeed with the other getting 11300. I then cap the pool at two open connections in the environment setup. The probable risk is a write that holds a transaction connection while asking for a second one, for example to allocate the serial number. With only two connections, twenty concurrent adds would then stall. So I run twenty threads against twenty rows of one work order. Every one should return 0, all twenty rows should be at status 2, and the counter should reach 20. The shared header row is a contention point too, and I want this case to exercise it.

Confirm moves the doc and its rows to 1 and the work-order row to 3. The header should move to 3 only once every row is at 3. Cancelling confirmation is blocked with 11400 while any doc row is under disposal (status 2). Otherwise it puts the row back to 2. Delete marks the doc, its rows and its files dr=1 and frees the row. It should use the stored source, not whatever sourcebid the client posts, so I post the wrong one on purpose. If the work-order row is no longer in the state a step expects, the step returns 11300 and the doc's header and rows stay as they were.

Edit must not let the client rewrite fields it does not own. Those are the bill number, source_bid, eit_id, allowaddrow, row numbers, each row's isfinish and dd_id. billdate is allowed to change. Finally, every linked id must be 0 or a stored record, refused with the status its reader gives. For department that is 10405, for users 10100, for files 11203, and 90902 elsewhere. None of these refusals may leave a doc, use up a number or touch the row.